When the safelight view is switched on, controls that were given their own text or background colours, and the process grid, still show those colours at full brightness. That spoils dark adaptation in the darkroom. Every page should turn dim red while the view is on, and look exactly as before once it is off.

Today setFontColor and setBackColor write the colour straight into the widget's palette. setFontColor keeps the text value in a property, but setBackColor keeps nothing, so the background value is lost once applied. The grid delegate and StringGrid::syncLooks call toQColor on the model's colours directly. None of these paths knows about the safelight view, and when the view is toggled there is no stored state to repaint from. So I'll store both values as widget properties and build the palette from them in one helper. The helper passes the colours through the safelight map while the view is on. I'll expose a shownColors function for painters like the grid delegate and the selection colours, and a refreshStoredColors function to call on widgets after a toggle.

The tricky cases come from the two halves. A widget may have only a text colour or only a background colour, so the colour that is unset has to come back as an invalid QColor and leave its palette roles alone. Widgets with neither colour stored should be skipped. The caller that walks widgets on toggle and the arrow icons still need a look.

Tests should grab every page with the view on and find no pixels outside dim red. Toggling back should give a pixel-identical image.